The source formatting is inconsistent across the codebase. Some declarations wrap early, one-line function bodies sit beside multi-line ones, switch cases are not indented, and include order varies. We want everything reformatted in one uniform house style so diffs stay about behaviour, not whitespace.

In this header, the two rasterizeCells overloads wrap after the out parameter, so pitch and scale end up on the continuation line. A formatter with a wider column limit would put pitch on the first line and leave only scale on the second. The same pattern shows up elsewhere. The implementation file wraps its definitions the same way. Short functions such as vgaRgb are written on one line. Case labels in the bench frames switch are not indented. Long statements run past what the formatter would allow. The cause is simply that no single formatter configuration has been applied. The fix is to run one formatting pass over the whole tree rather than hand-editing individual files.

Behaviour must not change. The declaration and definition signatures stay identical apart from whitespace, so both overloads still match. One risk needs checking: the include reordering in the capture test moves sys/stat.h ahead of cmath, and ChildProcess.h after VgaFont.h. That should be harmless, but I want the build and the existing tests run to confirm it. No new test is needed; a clean build plus a green suite is the check.